A file-table engine built on the SQLite connection has to fill its in-memory database itself when it first opens. Today that load runs outside the connection's busy tracking, so Interrupt, Close and a stop token cannot stop it. The load should be stoppable the same way a running command is.

Right now SqliteConnection only enters an engine call from its own commands and transactions. The sqlite_detail::Call scope marks the handle busy and ties in the stop token and the default timeout, and Interrupt goes through the handle's guard to reach whatever is active. A subclass that wants to run its own statements on the open handle, such as the file-tables connection loading CSV or sheet data during Open, has no way to enter that scope. Its work would run unguarded, and Interrupt and Close would not reach it. I want a protected hook that builds a Call on the handle with the given token and DefaultTimeout and hands it to a callback. Because the hook is protected, the handle and guard stay private instead of being exposed to subclasses. Call is only forward-declared in this header, so the signature takes a const reference to it, and I need to include functional for std::function.

The hook assumes the handle is open, so the subclass must call it only after the base Open has run. Tests should check that a stop token, Interrupt, or Close during a long load stops it, and that a command issued afterward behaves normally.